Setup's shortcut handling misbehaves in several ways. It overwrites any "Korvid.lnk" on the desktop or start menu, even one that points at another program. Shortcuts every user sees start in the installing account's desktop folder, which other users cannot open. The program group is made both for the installing account and for all users, so it shows twice. A shortcut whose writing was cut short is left behind as an empty or broken file. Language-supplied entry names are trusted as file names. Shortcuts should land once, in the right place, with a usable working folder, and leave the user's files alone.

Today the desktop shortcut goes to the path that DesktopLinkPath picks: the user's own "Korvid.lnk" if one exists, otherwise the all-users desktop. WriteShortcutFile then writes there with no check of what is already in place. The start-menu link is written the same way. Its working folder is texts.desktopFolder even when the start menu is the common one, which it is from version 0x600 onward. ApplyProgramGroup runs for CSIDL_PROGRAMS and for CSIDL_COMMON_PROGRAMS with the same options, so a user gets two "Korvid" groups. The all-users one points its working folder at the installer's desktop. Removal in DeleteOurShortcut deletes only a file whose readable target equals our archiver, so an empty file left by an interrupted write stays forever.

The shortcut writer is moving to a write-then-rename scheme. It writes to a pending ".lnk.tmp" file, flushes it and moves it over the real name. It also exposes PendingShortcutPath and InspectShortcut, which reports Missing, Broken, Link or Other. I'll build this file on those. Before writing "Korvid.lnk" I check that the place is free, Broken, or a link whose target's file name is "Korvid.exe". That covers this copy or an earlier copy installed elsewhere. Anything else, including a file that cannot be opened right now, is the user's and stays. Deletion is stricter. Broken counts as ours, but a good link must point exactly at this archiver, so another installed copy keeps its shortcut. Deletion also covers the pending file beside the link.

For the desktop I keep the rule that an existing per-user "Korvid.lnk" is updated in place. "Existing" now means anything that is not Missing. If another program owns that name on the user's desktop, I write nothing rather than adding a second icon with the same name on the common desktop. For the start menu, the working folder becomes the program's folder when the start menu is the common one. I derive that folder from the archiver path with FolderOf.

For the group I apply the all-users group first, with the program folder as working folder. ApplyProgramGroup will report whether the group is fully in place: wanted, a real folder that is not a reparse point, and every write succeeded. Only if it is not in place does the per-user group get made, with the desktop working folder. Otherwise an earlier per-user group is cleaned out through the existing stale-entry path. That still needs a check against the unchanged middle of ApplyProgramGroup. When CSIDL_PROGRAMS resolves to the same path as the common folder, for example under the system account on some setups, I skip the second pass.

Entry names and targets come from message texts. I'll pass them through the helper in shortcut_names so each one stays a single file name. If the name comes out empty, the target name is used instead. If either is still empty, the entry gets no shortcut, and every lookup guards against empty names and targets. Stale detection also recognises ".lnk.tmp" files and empty ".lnk" files as ours to remove. A pending file that is Broken counts as ours, but an ordinary ".lnk" only does if its size is 0. Links are judged by target, as before.

Tests should pin down several things. All-users group shortcuts start in the program folder. The per-user group appears only when the common programs folder is unfindable, which can be arranged by redirecting it under the machine's root. Pending files are removed, and a foreign "Korvid.lnk" survives both install and uninstall. The round-trip test's user-owned items now belong in the common group.